When a table ends at a blank line, the first reading of the input stops there and drops every row after it without saying so. A user whose file has a stray blank line in the middle loses rows and is never told. The count of rows should also report whether the table ended at a blank line, and whether rows that are not blank follow it. That check must stay bounded, so that a huge or still-growing file never keeps the program reading.

`CountRows` reads lines until it meets a blank one, reaches `kMaxCountedRows` or reaches the end. It then records the encoding decided from those lines. At a blank line it simply breaks, so the caller cannot tell a table that ended at a blank line from one that ran to the end of the file. It also cannot tell whether anything was left behind. I will mark the blank-line stop in the count. After the encoding is fixed, I will keep reading with the same reader and ask `BlankBytes`, in that encoding, whether any later line is not blank.

Reading to the end of the file would be simpler. But a file that another program keeps appending to would hold us for as long as it grows. So the look-ahead stops at line `kMaxCountedRows`, or once about `kLookAheadBytes` (1 MiB) has been read past the blank line. It returns early at the first piece where `MayBeBlank` turns false. One edge case needs care: a line whose bytes all look blank so far but end cut short, such as a lone lead byte. `IsBlank` is false there, so it counts as a following row. A line that still looks blank when the budget runs out is cut off and not counted. The encoding is set before the look-ahead, so later lines cannot sway it. Since `Restart` goes back to the first line, the extra reading probably does not disturb the second pass, though that needs a check.

Tests should pin down rows after a blank line, only blank lines after it, rows beyond the byte bound, and a growing input that still finishes quickly.